The background panel class is still called TBackgroundPanel, keeping the old T prefix. The newer classes around it, such as RecentFilesMenu and PreferencesCommand, use plain names. It should be renamed BackgroundPanel everywhere it is declared, defined, used and tested, so the naming is consistent and easier to find.

TBackgroundPanel is a QWidget that paints the editor background picture over its whole area. It caches the picture in m_picture, clears the cache in resizeEvent, and in paintEvent rebuilds it through editorBackground whenever the cache is null or its devicePixelRatio differs from devicePixelRatioF(). The T prefix is a leftover convention. Neighbouring classes like RecentFilesMenu and PreferencesCommand don't carry it, and the test is already named TEST(BackgroundPanel, ...), so the class name is the odd one out.

This is a pure rename with no change in behaviour. I rename the class in its header declaration and explicit constructor, and rename its constructor, resizeEvent and paintEvent definitions. I also update the main window, which creates the panel as its central widget, and the test that instantiates it. TMainForm keeps its prefix for now, since renaming it would spread much wider. The existing test, which checks that the picture covers the whole panel at two sizes, stays as the guard.